The settings dialog tests for MIME, language and icon settings, including the one that runs the written file through Apache's own config check, share a lot of boilerplate. Every file writes its own lambdas that cast the modal to a concrete dialog type, fill its fields and press OK. Dialogs are handed back as references whose lifetime the test does not control. The configuration files are only ever written with Unix line endings, so the case of a file with Windows line endings is never tested. I want these tests to own the dialogs they open and to answer modals in one shared way. Their configuration files should use CRLF endings so the save path is tested on them.

Today the Apache check test derives from DialogFixture. Open<MimeConfigDialog>, Open<LanguageSettingsDialog> and Open<IconSettingsDialog> each return a reference, and model is reached through a pointer. The install step passes a plain list of lines. The icon loop builds its own lambda that dynamic_casts to IconEntryDialog and sets txtIcon and txtAssociate. The icon and language unit tests carry near-identical helpers, IconAnswer and Choose, that do the same for their dialogs.

The duplication is the obvious cost, but the lifetime issue matters more to me. With a reference there is no telling from the test when the dialog goes away. In the Apache test a server-level dialog and a directory-level dialog are open in the same function. I would rather each be a std::unique_ptr held by the test, so destruction follows scope. That is why I am moving all four files onto a SettingsDialogFixture whose Open hands back ownership. In that fixture model is an object, so calls become model.DeSerialize(). The member accesses turn from dots into arrows and nothing else about the steps changes. Each test still opens, clicks, presses cmdOk and calls Pump() in the same order.

For the modal answers I could keep a per-dialog helper in each file, but the pattern is always the same: set some named fields, press OK. FillAndOk taking pairs of widget object name and text covers both the line edits (txtIcon, txtAssociate) and the editable combo (cmbLanguage). How it sets text on a combo versus a line edit still needs a look in the fixture. In the icon loop the rows table holds const char* values, so FillAndOk must copy them into owned strings, because the action runs later when the modal appears. The LanguageChoiceDialog answer that only presses OK does no filling, so I leave it as its own small lambda. Answer(...) for the add-type and add-language prompts stays as it is.

For line endings, I wrap every installed config in CrlfLines, in the unit tests and in the Apache test. Real configs edited on Windows carry CRLF. Only installing LF files means the parse-and-rewrite round trip never meets a carriage return. The Apache case is the sharpest. The written file, with CRLF on the lines the dialog left alone, still has to pass Apache's own check. That includes the ServerRoot and Directory lines built from home.PathOf(""), and the LoadModule lines. Whether the comparisons against WorkingCopy() in the unit tests strip or keep the CR is something I need to confirm in the fixture. Otherwise the expected-line tables would silently stop matching.

Other files move the same way: the icon, language and MIME dialog unit tests switch their OpenOn helpers to return std::unique_ptr and install through CrlfLines. Any other test deriving from DialogFixture probably stays on it unless it opens these settings dialogs.

What the tests should pin down stays as before: every list and value the MIME dialog writes at server level and in a directory passes the check. They also keep checking that cmbModeMimeUsePathInfo is disabled at server level and enabled in a Directory, and that the language and icon dialogs' output passes too. These tests now also cover a source file with CRLF endings. The icon unit test still expects a quoted path when the icon has a blank. The Apache test writes "/icons/my unknown.gif" as the default icon, so that case goes through the real check as well.